Trace lines written from notification callbacks currently carry whatever trace context the writer of the attribute happens to have. A reactor built for VRF red can log its work under "vrf=blue", so the lines mislead. Each callback should run in the trace context its reactor was built in. A reactor built with no context should leave the writer's context in force. The writer's own context must come back once the callbacks are done.

Today the Entity notify loop walks `notifiees_`, skips inactive ones, and calls the member callback directly. It never touches the trace context, so a callback sees the writer's context. The fix is to open a `Trace::ContextScope` from `r->traceContext()` around each call. That way the reactor's context applies only during its own callback and is then restored. This probably relies on the notifiee recording the current context when it is built. That needs a look in NotifieeRoot, and the same change goes in Clock::runDue for timers. I prefer a scope per callback over setting the context once around the whole loop, because different reactors on one entity can belong to different VRFs.

The edge case is a reactor built with no context. The intent is that its `traceContext()` is empty and the scope then leaves the writer's context in place rather than clearing it. I need to confirm that is how ContextScope treats an empty context. The test builds one Recorder inside a "vrf=red" scope and one with none. It writes under "vrf=blue" and expects the contexts seen to be "vrf=red" then "vrf=blue". It also checks that "vrf=blue" is current again after the write. The test relies on notifiees being called in registration order.